Index lookups treat any answer's body as a real page, even when the server answered with an error status. A failing 30-day data page can still be read as index points. A 404 word page whose text says "没有找到与" marks the keyword as having no index. A history host's "502 Bad Gateway" HTML counts as content, so the failure never raises the fail count and the estimate never takes over. Error answers should count as no page at all: no value taken, no verdict drawn, and history errors counted toward the estimate.

Today GetIndex, HasIndexPage and GetBaiduIndex all read their pages through GetSrc, which hands back the body whatever the status. GetIndex splits that text on "<p d=" and returns to GetBaiduIndex only when there are fewer than 3 pieces, so a 503 page that still carries the thirty-day markup gets parsed as data. HasIndexPage returns false when the body contains "没有找到与", so a 404 page with that text says the keyword is unknown. It should say nothing. GetBaiduIndex calls RaiseFailCount only when the history text is empty, so a gateway error page slips past that check.

The shared cause is that these reads do not look at the status. I don't want status checks scattered through each caller. I'd rather have a fetch that yields empty text for an error status, call it GetSrcOnSuccess, and use it at all three sites. Then the existing empty-text paths do the right thing. GetIndex falls through to GetBaiduIndex. HasIndexPage returns true, because an empty body doesn't contain the marker. The history branch raises the fail count and returns an empty string. I'll update the comment there to say an error page counts the same as nothing coming back.

The share-host lookup and the province-data page need the same treatment. Their reads still need a look, so that a 500 carrying "35-120" or province numbers is not taken as a value or an estimate.

The test should serve every endpoint with an error status but with bodies that would otherwise succeed. It should then check four things. The first lookup returns empty and IndexFailCount becomes 1. The requests run lookup twice, then the thirty-day, word and history URLs. A second lookup brings the count to 2. A third lookup reaches the province page last and still yields no estimate.